When a fetched report cannot be written to METAR.LOG, for example because the disk is full, BreakOut throws ELogFileError. The gauge then shows nothing, even though the reading itself is fine. The log should be a side step. A failed write should be told to the user, and the reason kept so the caller can ask for it afterwards, while decoding and the needle sweep go on.

The log also has to be rebuilt somewhere the window can stay responsive, because the log grows large over time. Callers need a way to supply where that rebuild runs.

Today the decoder hands the message sink straight to ReportLog. Log problems that carry a message of their own are shown and decoding continues. Any other ELogFileError, such as a disk full while writing METAR.TMP, propagates out of BreakOut before the report is decoded, so the observation is never updated. That makes a storage fault look like a missing reading.

I will catch ELogFileError around the append and send its text to the same sink. I do not want a separate error channel. To let the caller find out afterwards, I will wrap the sink in a small forwarding MessageSink that records the last text. LogProblem returns that text, and I clear it at the start of each BreakOut, so it stays empty when logging succeeds or is not asked for. Because the ReportLog's own messages also pass through the wrapper, they are kept too. The wrapper member has to be declared before log_ so that it is constructed first.

ReportLog now takes a BlockingRunner for the rebuild, so the decoder gains a logRunner parameter that defaults to SharedDirectRunner and is passed through. Since ReportLog's rename argument comes before the runner, I have to pass ReplaceByRename explicitly.

DeriveTargets no longer throws for unreadable text; it marks the quantity in NotReported and rests its needles. That means the header comment and tests about EConvertError go, and the BADWIND test is dropped. The cut texts must be cleared before scanning, so that a report that omits a figure does not inherit the previous report's text. The NOTEMP expectations change to rest positions. The full-disk test should pin down three things: the single message "Cannot write METAR.TMP: No space left on device", LogProblem returning that same text, and the temperature still being decoded.